The record and simulate --pty verbs read a whole receiver log into memory before replaying it, and they check --speed in different ways. Logs should be streamed line by line from the file. An unreadable log should be refused before the data folder is touched. All replay entry points should accept the same --speed range with the same message.

Today ReplayClock::start takes the whole log as a string_view. It walks the log line by line until it has seen a first date and a first time. record's replayLog first slurps the file with readWhole and then hands the string to the clock. simulate --pty builds a TextReplay from the file's bytes. Nothing can be streamed that way. The --speed checks have also drifted. record only demands a value above 0, pty enforces ReplayPlayer::kMaxSpeed, and the app options have their own wording.

I'll have start take a ReplaySource&, read it through nextLine, and rewind it before returning. That keeps the scan for the starting instant while letting a FileReplay feed both the clock and the later playback loop. The clock header needs gps/ReplayPlayer.h for the type.

There are edge cases. A log with no timed sentence must still return false and still leave the source rewound. A date that appears only after the first time must still be picked up.

Callers have to change as well. record opens the log before it touches the data folder. pty uses FileReplay, and a shared parseSpeed checks --speed against speedAllowed.

Tests should pin down three things. After start, nextLine must return the first line again. A log without times should leave the clock at the machine's now. An out-of-range --speed should be refused with the same message everywhere.